On Linux, Ctrl+Home and Ctrl+End do not move the caret to the start or end of the document. Ctrl plays Command, so these presses go to the menus, which ignore them, and the editor never sees them. Command combined with Home, End, Page Up or Page Down should move the caret the way Command with an arrow already does, and the routing contract in the header should say so.

Today routeKeyToEditor handles Command presses in two steps. First it tries the Command shortcut rows: undo, redo, cut, copy, paste, select all. If none of those matches, it returns false so the press goes on to the menus. One exception is a Command press whose key code passes isArrow. On Linux, Ctrl maps to Command, so Ctrl+Home arrives as Command with Home. It fails the arrow check and goes to the menus, and no menu claims it. Caret moves with Home, End, Page Up and Page Down are likewise left out.

I want to widen the exception rather than special-case Linux. The predicate becomes a navigation check that covers the four arrows plus Home, End, PageUp and PageDown. A Command press that includes Option is still not sent to the menus, as before. The header comment needs updating to list these keys and to explain the Linux mappings. Tests should pin down that Command+Home reaches the editor and returns true, and that other Command presses with no matching shortcut still return false.